Several test drive doubles each carry their own copy of the same blocking machinery: a mutex, a condition variable, a "stalled/hung" flag, and a call counter, sometimes with a check for which thread made the call. The copies are slightly different and easy to get wrong. I want one shared, well-tested way for test drives to hang calls on demand and count them, so each double stays short and consistent.

Right now StallingDrive keeps a mutable std::mutex, a std::condition_variable, a stalled_ flag and a writes_ counter. Stall() flips the flag under the lock and then notifies all waiters. WriteFile() bumps the counter and waits until the drive is no longer stalled, then forwards to the inner FakeDriveBackend. The ScriptedDrive in the monitor tests and the hung drive in the window test have near-identical Enter() helpers. Those two also count calls made on the thread that built the object. I'm moving all of that into a shared test-support gate, DriveGate, with SetClosed, Pass, Passes and PassesOnOwnerThread. Each double then holds a gate and calls Pass() wherever it used to block.

Here only writes go through the gate, as before. Reads and CandidateDrives still pass straight through, and the count increments before any wait, as it does now. So Writes() still reports a write that is currently stuck. The gate has to keep that ordering, or tests that wait for a write to arrive before releasing would hang. It also has to be callable from const methods, and notify on opening so waiters wake up. Once this file no longer uses them, the <mutex> and <condition_variable> includes go. ScriptedDrive keeps its own mutex for its file map. Tests pinning the gate itself should check that calls block while closed, resume on open, and that counts include blocked calls.